The defocus blur is called once per band of rows (y0 to y1), and each call allocates its own padded float scratch buffer. Over many bands and frames this repeated allocation is wasteful. Callers should be able to pass in a buffer that gets reused across calls.

Today `defocus` takes the source image, its size, the radius, `alias_blur`, the destination and the row range [y0, y1), plus an `avx2` flag. It has no way to receive working memory. The blur probably pads the source into a float buffer before convolving, so each call probably allocates that buffer afresh. Because the work is split by row ranges, that cost repeats for every band. I will add a `std::vector<float> &pad` parameter placed just before `avx2`. The function may resize it as needed and otherwise leaves it to the caller. I am choosing a caller-owned vector over a static or thread-local buffer because it keeps ownership explicit and suits callers that hand each worker its own buffer.

Every call site has to change. A caller that runs bands in parallel must give each thread a separate vector. The implementation must not assume the vector arrives empty or already sized, and must only ever grow it. A test should check that the output is identical whether the buffer starts empty, starts oversized from a larger earlier call, or is reused across different radii and sizes. It should also cover both the AVX2 and scalar paths.